The options menu is getting working "Include Brindle on the Desktop" and "Start menu" entries. To place a desktop entry, the program has to find the user's desktop folder the way the desktop itself names it. Today only the favorites code knows how to read the user's named folders, and only for Documents. That lookup should be shared, so the desktop folder and the favorites folder are found the same way.

FavoritesFolder works like this now. It reads the XDG_DOCUMENTS_DIR environment variable first. If that is unset or empty, it falls back to UserDirsDocuments, a local helper. The helper opens user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or empty. It looks for a line starting with XDG_DOCUMENTS_DIR=, strips the surrounding quotes and expands a leading $HOME. If HOME is unset it returns nothing, and in that case FavoritesFolder uses ProgramFolder. The new shell commands for desktop and menu entries will need XDG_DESKTOP_DIR, parsed by exactly the same rules. Copying this parser into a second file would let the two drift apart, so I am moving it into a platform helper, XdgUserDir, that takes the folder name ("DOCUMENTS", "DESKTOP").

The helper has to keep every current behaviour. That means the environment variable wins when it is non-empty, quoted values are unquoted, $HOME is expanded, and an empty result comes back when HOME is missing or the key is absent. With that, FavoritesFolder reduces to one call plus the same ProgramFolder fallback. I should also check whether any other code reads user-dirs.dirs by hand and can now use the helper. A test should point HOME and XDG_CONFIG_HOME at a temporary tree and write a user-dirs.dirs containing a quoted $HOME/... value. It should then check the expanded path for both DOCUMENTS and DESKTOP, check that the environment variable overrides the file, and check that a missing key gives an empty result, so favorites fall back to the program folder.